When an admitted proposal is kept, every applier has to clear the family marks and mark the stale eligible lists by hand. This is easy to get wrong, especially for a monoecious pool. I want one call that keeps a proposal cleanly and leaves nothing for undo to reverse.

The header comment on Proposal says that an accepted proposal keeps the parents, the unassigned counts and the sibship-size changes. Its applier then has to call release_family_marks itself and set eligible(0, s) = -1 for each sex whose parents changed. Every applier repeats that bookkeeping. Nothing clears the pending flag or the cndchange list, so a later undo_proposal could still try to roll back a proposal that was already kept. The rule for one parent pool is also not written down: when numsex is 1, a change in either sex stales both lists.

I'll add commit_proposal. It returns early if nothing is pending. Otherwise it clears pending and cndchange, and releases the marks only for movingtype 1. If eligible is allocated, it marks sex s stale when numindivparentage(s) > 0, and marks both when numsex == 1 and either count is positive. The Proposal comment should then point to commit_proposal. A test should check that after commit nothing is pending, the marks are zero, eligible is -1 only for sexes with parentage changes, and a following undo_proposal leaves the parents unchanged.